The green "создать файл -->" strip under the preview should look like a grooved band: a lowered outer line and a raised inner one. Its caption should be white on green. Today the strip has a plain raised bevel, and the caption is not painted white on the green.

Right now Panel3 is a FilledPanel in green, and it is given QFrame::Panel | QFrame::Raised. That draws one raised bevel, not the grooved edge the strip should have. Label5 is placed inside it with no colours of its own, so the caption does not come out as white on green. I'll switch Panel3 to a GroovedPanel in the same green, which draws the double edge itself. With that, the explicit setFrameStyle call goes away. I'm assuming GroovedPanel exists elsewhere and paints its fill along with the bevel; that still needs a look.

For the caption, I'll call paint(Label5, colors::green, Qt::white) so the text is white. I'll then turn off autoFillBackground, so the label does not paint over the strip and the strip stays the only thing drawing green. A test should grab the strip from the screen and check points along its edges. Grey should sit on the outer top and left lines and on the inner bottom and right lines. White should sit on the inner top and left lines and on the outer bottom and right lines. The test should also confirm that the caption area has light pixels and no dark ones.